The update thread stalls whenever the power-supply device is slow. Connecting to it, or disconnecting and destroying the facade after a request is withdrawn, happens inside the update thread's per-cycle service round. A connect whose first request the device holds up can therefore freeze the whole cycle for seconds, and the recorder steps on that thread wait with it, such as mapping buffers for a new acquisition. The cycle should keep going while a connect or take-down is under way. Exports should see the same outcomes as today: connected, connect failed, or disconnected.

Today `Service()` does everything inline on the update thread. When the request is withdrawn it unpublishes the facade, unlocks the facade lock and calls `Drop`. `Drop` cancels requests, takes the command lock and holds it while `Disconnect()` talks to the device. When there is a request and no facade, `ConnectAndPublish` releases the facade lock and constructs and connects a `VmuRc`. Only then does the round go on to `ProcessMsgQueue`. Both branches wait on the device, so a slow connect blocks the cycle for as long as the device and the client's transfer limit allow. Other exports already see no facade during that wait, so nothing needs the update thread itself to do the waiting.

My plan is to give the slot its own worker thread, started in the constructor and joined in the destructor. `Service()` hands that thread one step at a time: either a drop or a connect-and-publish. A `working_` flag, under a small worker mutex, stops `Service()` from handing a new step while one is in flight. Without it, a round during a connect would see no facade and a live request and start a second connect. With it, a drop and a connect can never overlap, which keeps the one-facade-per-process rule. I prefer one long-lived worker to `std::async` or a detached thread per step. A single worker gives ordering and one place to wait at teardown, and it avoids spawning a thread on every reconnect.

Some details matter. I build the drop step before I clear `facade_`, so that if building the `std::function` throws, the facade stays published and the next round can try again. The connect step captures the target (host, type word, generation) when it is handed over. `ConnectAndPublish` then takes the facade lock and the request lock itself, in the documented order, and publishes only if the generation still matches and the request is still set. A facade nobody wants is released outside every lock. `DropAndEnd` clears `connected_` and `dropping_` even when `Drop` throws, so a disconnect export's wait always ends. The worker logs a failed step and keeps running, and it destroys the step, and with it any discarded facade, before it marks itself idle.

I also want `Drop` to stop holding the command lock across `Disconnect()`. A command that took the facade before it was unpublished lets go of it before releasing the command lock. Later commands find no facade. So once `Drop` has briefly acquired the command lock, it is the last holder and can say goodbye to the device without any lock. This way a command on a later facade never queues behind the old one's disconnect.

`Teardown` must first wait for the worker to go idle, then drop whatever is still published. It should also set `connected_` under the request lock; today it is written outside that lock. It should clear `dropping_` too. The destructor runs `Teardown`, sets the stop flag, notifies the worker and joins it. Outside this file, the header comments need updating for the worker, the new lock order (worker lock after the facade lock) and the constructor that can throw `std::system_error`. The thread-safety notes in the `VmuRc` and device-link headers need the same update, since Connect, Disconnect and destruction now happen on the worker while the facade is unpublished.

A test should make the device hold up the first `/vmu.cfg` request, start `_QxVmuConnect2` asynchronously, wait until that request arrives, and then drive `TimeToMapBuffers()`. At that point the slot should be neither connected nor marked connect-failed, which proves the mapping ran during the connect. Once the device quits, the connect should return `QxError`.